PinHead's light cone is drawn as a stack of slices, and each slice is cut off where its cross-section texture, shape.png, reads black, at radius 1 in slice coordinates. If the texture has lit texels right at that circle or outside it, bilinear filtering pulls light into the cut and the slice edges show as bright rims. Nothing checks the generated texture for this. I want the content checks to fail when shape.png is lit anywhere the filtered lookup can reach from the cut, and also when the disc is missing.

The content checks already verify that every file the manifest names was generated. Nothing, though, looks at what the cone's cross-section texture contains. The slices map 2 * uv - 1 onto the shape, so the cut circle sits at radius 1 in that space. A bilinear sample taken on the circle blends the nearest texels. So any texel whose centre lies within about one texel diagonal, sqrt 2 texels, of the circle can leak into the cut, and so can any texel outside it. Those texels must be exactly zero, or the cut edge glows.

I'll decode the file with PNGLoader into a DecodedImage rather than checking it by eye. Checking only texels strictly outside the circle is not enough, because filtering reaches inward. So for each texel centre I compute its position in [-1, 1] space, with a texel width of 2 / width. Any nonzero first channel whose radius exceeds 1 - sqrt(2) * texel counts as a failure. That needs cmath for sqrt, plus the PNGLoader header. I assert the image is square, since one texel size is used for both axes, and I read the log on a load failure. I also assume the first channel of each pixel carries the value, which seems right for a greyscale or RGB mask but is worth confirming.

A fully black texture would pass the edge test trivially. So the test also requires more than half the texels to be lit, which a disc of radius near 1 easily meets (about pi/4 of the square). The new test should pin two things: zero lit texels near or past the cut, and a substantial lit disc. If the generator currently paints to the edge, it will probably need a margin.